The "/s" and "/se" start-up slideshow is handled in two places. The main window decides when to start the show and whether it has already started. The command object runs the show and has to call back into the window to learn whether "/se" should quit the program. This split makes the behaviour hard to follow and easy to break. The start mode and the once-only start-show logic should live with the slideshow command, so one place answers both questions.

Today TKorvelMain holds startMode_ and startShowDone_. FormActivate starts the show only when the mode isn't Normal and the show hasn't been done yet, sets the flag, and posts startSlideshow with a zero-delay timer. activateFromOutside does the same when formState_ is Ready, but it ignores the flag. WindowCommands::startSlideshow learns about "/se" only through the quitAfterShow hook, which reads the window's field. I want WindowCommands to own the mode, exposed through startMode/setStartMode, and a queueStartShow(once) method. When the mode is Normal it does nothing. With once set, it does nothing if a show was already queued. Otherwise it records that a show is queued and posts the timer. Passing false from activateFromOutside keeps that path's current unconditional start, so "/s" still works when a new command line arrives after the first show.

This removes the hook and the window's enum and fields. handleCommandLine, the showCommandLineFile condition and the maximize check in FormActivate then read the mode from commands_. The header needs the enum moved, and the source file needs QTimer. Tests should pin down three things: only one show after repeated first activations, a fresh show from an outside activation, and a quit after the show only in SlideshowThenQuit mode.